When a spellbook turns out to be empty, or a filter matches no spells, the spell and school tables shared by every window are left holding stale rows. Another window can then be shown another spellbook's spells or schools. These cases should leave the tables empty.

The shared tables on VM_Library are read by every window that goes through this object, so whatever a slot holds is what the next reader sees. In Create_Spell_List_Array, when the spellbook has content m_schools is refilled by readTable. Otherwise the branch does nothing and m_schools keeps whatever was loaded earlier, possibly for a different spellbook. In Requery, an empty spell read resets m_spells but leaves m_schools. An empty kept-school set resets m_schools but leaves m_spells. Each failure path clears only half of a pair that has to agree.

I am making every empty outcome in Requery clear both tables rather than keeping the previous contents as a fallback. Stale rows are worse than none. An empty spellbook gets an explicit reset of m_schools. Both early returns in Requery reset both slots. Fetch_Frequencies elsewhere gets the same treatment for m_scrolls. A test should load a full spellbook, then an empty one or a filter with no matches, and check that both tables come back empty.